After an instrument restart, the scanner reports "Initializing" even when nothing will initialise it. A client without the status thread, one that calls InitializeSync itself, sees that state and waits for an initialisation that never comes. In that case the scanner should show offline, awaiting its user's initialisation, and keep "Initializing" only when it really is being initialised.

Today GetShownState maps a Ready or Warming state to kStateInitializing whenever m_Comm.IsRestartPending() is true. That is correct only when the status thread is running and will initialise the scanner by itself, as in the carousel-run reboot test, where initialisation happens once the run ends. In the test where an initialisation is refused before its steps, no status thread initialises anything, so the shown state promises progress that will not happen. I plan to keep kStateInitializing only when m_bStatusThreadRunning and IsInitAsked() both hold, and otherwise return kStateOffline. I'm choosing Offline over leaving Ready because the restart still has to block callers, and Offline is the existing state that says the scanner awaits initialisation. The header comment on GetShownState also needs to describe both outcomes.

In the refused-initialisation test I want to pin down that the shown state is kStateOffline, and that the status message reads "Scanner Offline (or awaiting initialization).", so the user gets told what to do. In the carousel reboot test I want to assert that the shown state is kStateInitializing while the run is in progress, so the status-thread path does not regress.